An input method's composition and the clipboard commands (copy, cut, paste, paste text) reach the page out of order with the keys. After a click into a field, a paste or an IME commit can arrive before the page has reported the click's release. It then lands in the wrong place or is lost. These operations should keep the host's input order, exactly as keys already do.

Today InputRouter::Key holds a key back while any mouse release is still unreported, or while earlier keys are still held. It does this by storing the CefKeyEvent itself in m_heldKeys. It then arms m_releaseWait, which gives up after kReleaseReportMs and clears m_releases. ReleaseHeldKeys replays the stored events through KeyNow. Because only key events can be held, composition calls and the clipboard commands from BrowserImpl skip this queue. They can overtake the release of the click that focuses the field.

I'll turn m_heldKeys into a deque of std::function<void()>. Key then holds a closure that calls KeyNow. A private Hold takes over the push and the timer start. A public InKeyOrder defers behind a wheel that is waiting for the first frame, just as keys are expected to. It then holds the input or runs it immediately. I'll keep one queue instead of adding a parallel one, so keys and IME/clipboard input interleave in their exact order. BrowserImpl's Ime* and *InMainFrame calls must go through InKeyOrder. Tests should pin three things. A commit sent right after a click waits for the release report. Interleaved keys and commits keep their order. The timeout still flushes everything that is held.